Some lines in the filtered recalc test fixture run past the project's formatting column limit, and related sources have drifted from the formatter's layout in the same way. A formatter check flags them and makes later diffs noisy. The wanted outcome is source that the formatter leaves untouched, with no change in what any test sets up or checks.

In the FilteredRecalcTest fixture, two AddLine calls break the column limit. The first is the third-currency line for voucher 5, which is a single long statement. The second is the credit line inside Sale. It is already split after the opening parenthesis, but its continuation line, which carries the whole designated initializer, is still too long. This is layout only. The field values stay exactly as they are: voucher, period, date, acc_no 3000, sum amount, debit false and dept, plus curr_code 3 on the other line. I'll apply the formatter's own choices rather than hand-wrap. The short call moves its braced initializer to a continuation line, and the longer one gets one designator per line, aligned after the brace. Hand-wrapping would just be rewritten by the next formatter run.

The same pass has to cover the other touched sources, or the check keeps failing. That means trailing comments in the budget and share-target code need realigning. Some lines now fit and should be joined, such as the closing-period return in AddDays and the AccumulateMonth signature. Others, like the options expression and the WriteDebugFile guard, should be split. There is nothing new for a test to pin down. The existing recalc tests should pass unchanged, and a fresh formatter run over these files should produce no further edits.